Some of the source still puts short function bodies on one line, for example CanvasWindow's OnLButtonDown and OnRButtonDown handlers. Other code puts every body on its own lines. Bring these two handlers in line with the project's formatting so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In CanvasWindow, OnLButtonDown and OnRButtonDown are written as one-line bodies. The first only sets inkArmed to 1 and the second only sets backgroundArmed to 1. The nearby handlers, such as OnMouseMove and OnLButtonUp, already use multi-line bodies. The formatting across the project is being brought into line in the same sweep: no single-line non-empty bodies for functions defined outside a class, access specifiers indented by two, and a single space before trailing comments that are not aligned in a column. This file's part of that is to expand these two bodies.

I only reflow the code. The statements, the unnamed WPARAM and coordinate parameters, and the order of the functions all stay the same. I do not try to share code between the two handlers. Any change in meaning would not belong in a pure formatting pass. No new test is needed. The existing canvas tests should still pass without edits, since the arming flags behave exactly as before.